The two tooltip tests each build the same scene by hand: a button with a tip inside its own window, the application's tooltip window set to its delay, and the pointer brought to rest on the button. Each also clicks the button the same way, and each has to remember to clear the window's content at the end. That copy makes the tests harder to read and easy to let drift apart. In the light/dark test, a failed assertion also skips the cleanup. The scene should be written once, cleanup should always happen, and each test should read as just what it checks.

Right now both TooltipWindow tests repeat about fifteen lines of setup. Each one makes a juce::TextButton with a tooltip and sets its bounds to 0, 0, 200, 60. It places the button as non-owned content in a DocumentWindow at 100, 100, makes the window visible and brings it to the front, and constructs MainComponent::MyTooltipWindow with kDelayMs as the delay. Then it pumps for 100 ms, moves the desktop mouse to the global position of spot (100, 30), and sends a mouse move. Only the tip text differs between the two tests. The click that hides the tip is also the same two sendMouse calls in both, and so is the window.clearContentComponent() at the end.

The cleanup is the weak point. In TipInTheApplicationsLookLightAndDark the first check after hovering is ASSERT_TRUE on the tip becoming visible. If that fails, the test returns early and clearContentComponent never runs. The window is then destroyed while it still refers to a button it does not own. I want that cleanup tied to scope, so a destructor is the natural place for it.

I'll write a small struct in the anonymous namespace, HoveredButton. Its constructor takes the tip text and does the whole setup, including the first hover. Its destructor clears the window's content, and a click() method sends the press and release. I won't use a gtest fixture with TEST_F, for two reasons. The second test builds the scene inside a loop over light and dark, after a DefaultLookAndFeelScope has installed the application's look. A fixture would be constructed before that scope exists, so the button and tooltip window would probably be created under the wrong look. A fixture also can't take a different tip per test without extra plumbing. A plain object built at the point of use keeps the order relative to that scope exactly as it is today.

Member order matters. I'll declare spot first, then button, window and tips. The constructor body uses spot, and it is initialised before the body runs whichever order I choose. What the order really controls is destruction. Members go away in reverse, so tips first, then window, then button. Before that, the destructor body clears the content component. That matches today's sequence: locals were destroyed in the same reverse order, after the explicit clear. spot becomes a const member initialised in place. The window keeps the title "tips", grey as its colour, and 0 for its buttons.

The tests keep their assertions unchanged. I'll bind auto& tips to hovered.tips so the checks on isVisible, isOnDesktop and the snapshot read as before. The 100 ms pump before hovering stays inside the constructor, so the tooltip window still has time to settle before the pointer arrives. The later waits stay in the tests: the 500 ms pump that checks the tip is still hidden, and the pumpUntil calls.

Nothing in the behaviour being checked should change. The first test must still find the tip hidden 500 ms after the hover and visible after the delay. It must find painted text in the snapshot and the tip gone, and off the desktop, within 500 ms of a click. The second test must still see the 0xff444444 background at the left edge in both modes, and still save its PNGs under the same names. If both tests pass exactly as before, and a forced failure of the ASSERT no longer leaves the window with dangling content, the refactor has done its job.